When the edge builder gives up on geometry, nobody can tell. It silently drops curves once the split depth limit is reached. It also drops pieces that lie beyond the coordinate range, or that still do not fit the edge record at the depth limit. A movie can therefore render with missing shapes and leave no trace. The rest of the renderer and the movie loader are starting to report which of their limits were hit. The curve edge builder should do the same: count each piece lost to the split depth and each piece lost to the coordinate range. A piece that could never have drawn anything should not be counted.

Today AddSplitPieces simply returns when sink->depth has reached kMaxSplitDepth, so both halves vanish with no record. In AddCurveEdge there are two more quiet exits. The first is an early vertical drop, taken when the guard is on or the curve does not fit the edge record and its bounds lie far above or below. The second comes after ApplyGuard, which returns when the result is not kStore or when the piece still does not fit. The sink already travels through every call, so it is the natural place to carry a pointer to a limit report. Each of these exits can then bump the matching counter.

The exit after the guard needs care. It currently lumps every non-kStore result together, but kDone means the guard already handled the piece, and that is not a loss. So I split the cases. kDone returns quietly. kDrop, or a piece that still fails FitsEdgeRecord, is counted as coordinate range. In the early vertical drop, a flat piece (y0 == y1 and cy == y0) crosses no row and would contribute nothing wherever it lay, so counting it would only add noise. The split exit counts once per refused split step, not once per eventual edge, so a piece that splits into two refused halves counts two.

I also want static_asserts in the file that tie kMaxSplitDepth and kGuardFar to the limits the report declares for curve splitting and coordinate range, so the reported numbers cannot drift from the real ones. The walker has to hand the context's limits to both the fill sink and the stroker's sink. CountLimit probably tolerates a null report, since tests and other callers may leave sink.limits unset. That still needs a check.

Tests should pass a LimitReport through Prepare and pin down the counts per case. At depth 15, one split is allowed and counts zero. A curve whose halves would both need depth 17 counts two. Depth 16 with a needed split counts one. A piece that needs no split counts nothing. A far flat piece should count nothing, and a far sloped one should count once.